The Generation test TranslationListAndArchiveList states single behaviours as several separate assertions: the "upper matching line wins / TAB-less line gives itself" rule is two checks, and the state after removing user entries is two more. I want each of these behaviours expressed as one check, with the same facts verified, so the test reads one assertion per rule.

At present the test checks translate_tile twice in a row, expecting "long.blp" for "Nord\\A_1_1" and "Nord\\B" back for itself. Both calls prove one rule from the comment above them, so they belong in one expectation. The same applies after remove_user_entries: archives.size() being 3 and user_paths() being empty together describe one outcome. The motive is probably a convention of one assertion per described behaviour, or a cap on assertions per test. Either way the verified facts must not change, and no production code changes.

For the translation pair I join the two results with "|" and compare against "long.blp|Nord\\B". "|" appears in neither expected value, so the joined string cannot match by accident, and a failure still prints both actual values. For the archive state I use a single EXPECT_TRUE on the conjunction. That reports less on failure, because it does not say which half broke, but the check stays tight. The other assertions, move_up and user_paths ordering, already read as single checks and stay as they are.